A header whose title begins with a digit prints wrongly. With a size code such as "&9" directly before a title like "1号岸壁", the digit is read as part of the type size, so the header prints "号岸壁" at 91 pt. Spreadsheet programs avoid this by putting a font code between the size and the title, and that code prints nothing. The printed header and footer should read their codes as those programs do, so titles print exactly as typed at the intended size. Page-number codes in footers must keep working.

The only check on headers and footers today is HeaderAndFooterPrintInTheMarginsOfEveryPage. It paints pages and measures ink in bands of the margin. That shows something prints in the right place, but not which text or at what size. A title that loses its first digit to the size code still leaves ink in the right-hand band, so the pixel test cannot catch the bug. I want the reading of the codes done in one static step, SheetPainter::ExpandFrameText. It takes the code string and the page number and page count, and returns a FrameText with the three sections and the type size. The test can then compare strings and numbers instead of pixels.

The rules have to match how the programs read the codes. "&L", "&C" and "&R" choose a section. A run of ASCII digits after "&" is the size. A quoted font code such as "&\"-,Regular\"" ends that run and prints nothing. "&&" prints a single "&". "&K" followed by six hex digits sets a colour and prints nothing. "&P" and "&N" become the page number and the page count. A leading apostrophe is ordinary text, and a full-width "１" is not a digit, so neither may be swallowed. I also pin down the unseparated "&91号岸壁" case, which gives size 91 and "号岸壁". That shows why the separator is needed, and whatever writes header codes should probably insert one before a title that starts with a digit; that still needs a look.

The test uses an "&R" header on page 1 of 3. Each case checks that the left and centre sections stay empty and compares the right section and the size as a pair. The footer "&C&9&P / &N" on page 2 of 3 must give "2 / 3". The test needs the standard <string> and <utility> headers for std::string and std::make_pair.